Undoing runs goes wrong when two runs changed the same client at the same time. The journal decides which changes came "later" by run number, but runs that overlap commit their changes in any order. So undoing one can wrongly skip a client, or wrongly restore one, and undoing both may not give back the original database. "Later" should follow the order in which changes actually committed. Journals written by the previous version must still be readable and keep working. A journal from a newer version must be refused clearly, both when reading and when writing.

Today the reader's `entriesAfter(run, clients)` reads entries of runs numbered above the one being undone, in run then entry order. The undo's `laterRuns` also treats an undo as taking something back only when `*entry.undoesRun > run`. Both assume that a higher run number means a later change. That holds when runs go one after another. It fails when a hold of the salon (run 1) and a release of one of its clients (run 2) overlap. Run 2 releases Adams first, and only afterwards does run 1 reach Adams and hold him again. By number, run 2 is "after" run 1. By what actually happened, run 1's change to Adams is the newest.

The remedy is to record, for each committed entry, its place in a journal-wide commit order. "Later" then means committed after the undone run's earliest commit, whatever the run numbers. The writer gets this order when it marks entries committed, through `CommitOrder` and the batched marks. The reader exposes it as `ClientEntry::order`. `entriesAfter` gains a bound `after`, and `laterRuns` compares orders instead of run numbers. I could have kept run numbers and added timestamps, but clocks can tie or jump. A counter handed out at commit time gives exactly the order the database saw. Pending entries have no order. One found committed when settled is taken to have come last. Rolled-back entries are ignored when picking the earliest commit.

Old journals are the awkward case. A journal at schema 2 has no `commit_order` column, and a reader must never write. So the reader checks the table's columns and falls back to the entry number for committed rows. Since entries were written in that order, this is the best order known. The writer does the real upgrade to schema 3 when it opens such a journal. That upgrade must give the same values the reader would have shown, so reading before and after the upgrade agrees. A journal whose `user_version` is above `journal::kSchemaVersion` should make both `RunJournal::start` and the `RunJournalReader` constructor throw `Failure`. The writer's message should name the schema, as in "written by a newer version of this program (schema 4)".

The test for how later entries are found by client key needs updating for the new signature. I'll compute each run's first committed order from `reader.entries(run)` and pass it in. I'll also pass 0 where the bound doesn't matter. For the second run, nothing should come back, because the first run's entries committed before the second's did.

The main new test builds the overlapping scenario by hand. Two journals are open at once. Brown is held by run 1, Adams is released by run 2, and then Adams is held by run 1. It checks two undo orders. If the hold is undone first, Adams is restored, and then undoing the release restores him too. If the release is undone first, Adams must be left alone and reported as "changed by later run 1". Undoing the hold then restores him, and undoing the release again restores him. In both orders the database must end equal to the original. This only works if an undo's own entries are seen through the commit order too. It also needs `runsOf`, rather than a run-number comparison, to decide which undos count.

The schema test drops the column and sets `user_version` to 2. It then checks that the reader shows order equal to entry without writing. It opens a writer, which upgrades the journal, and checks the order survives as committed. Finally it sets version 4 and expects both writer and reader to refuse. I'll also pin `kSchemaVersion` at 3, so that a future bump forces this test to be revisited.